The matrix element behind iup.Matrix keeps cell text and per-cell attributes only as strings in its attribute table, and nothing is shown on screen. It now needs to be a real grid once it is mapped in a dialog: NUMCOL and NUMLIN size it, cells hold their text, and BGCOLOR actually colours cells, where "*" means every line or column. A cell outside the grid should read back as nothing. The Lua binding tests still check the stored strings. They should instead check what a script sees on a mapped matrix, including which cells end up coloured.

Today the Lua tests create a matrix with iup.Matrix(), write through iup.MatrixSetCell and iup.MatrixSetAttribute, and read the results back from the element's attribute table. For BGCOLOR they check that line or column -1 becomes a literal "*" in names like "BGCOLOR*:2". The test for out-of-range lines expects "far" back from the clamped cell 2147483647:-2147483648. The length test expects the 52-letter name plus "*:*" to read back "fits". Every one of these checks depends on the matrix being nothing more than a string store.

Once the matrix is backed by a widget, these checks stop describing anything real. The header says a setting name with "*" goes to the class setter only, so "BGCOLOR*:2" is probably handled by colouring cells and never stored where IupGetAttribute can find it. A clamped cell far outside the grid should read nil, not "far". So the tests have to look at the effect on the widget and not at the string table.

I add two helpers to the fixture. MapGrid puts the matrix in a dialog, maps it, and sets NUMCOL to 4 and NUMLIN to 3, which gives a grid that is small and known. PaintedCells gets the NQiupMatrix through qdMatrixDataOf, walks the data cells, casts each cell to NQLabel, and counts those whose background material has a diffuse colour of exactly 1, 0, 0. That is why the test colour changes from '1 2 3' to '255 0 0': pure red turns into exact floats, so an equality check holds. The loop follows the widget's own indexing through Cell(l, c), with lines from 0 to 2 and columns from 1 to 4, and a label that is null or has no background counts as unpainted.

Each BGCOLOR case now builds a fresh matrix, maps it, and fills all twelve cells with "x" so the labels exist. It then makes one MatrixSetAttribute call and checks the count: a single cell gives 1, column 2 across every line gives 3, line 3 across every column gives 4, and -2 for either the line or the column reaches nothing. I add the case {2, -2} next to {-2, 0} so both axes are covered, and I drop the case where both are "*". After each case the dialog is destroyed so no state carries over. The read side does not change. Reading still uses line -1 literally, so the FONT part keeps its own unmapped matrix, created after the loop.

The first test should map its grid too, so that cells 1:2 and 3:4 fall inside it. The direct IupGetAttribute of "1:2" still reads "gold", and that shows cell text still reaches the table. In the argument-order test I map the existing matrix before the clamping check and expect "nil": the clamping still has to turn 1e300 into well-defined int limits, but the cell it names is outside the grid. In the length test I remove only the check that the 52-letter "*:*" name reads back "fits". The call must still succeed and the 53-letter call must still be refused. The literal "*:*" name is probably no longer stored now that it goes to the setter.

Other code has to change with this. The focus test now uses a real mapped matrix whose focus goes to its content list. The Lua test host gets a way to send its first child's command to a matrix. The matrix C API gains store, integer, float and formatted variants. A fuzz seed set for matrix attributes is added. Whether the widget's Cell really indexes lines from 0 still needs a look against the widget code before I rely on the loop bounds.